Every scan carries room for many fields that only a few steps ever fill: glyco oxonium and sialic-acid scores, golden pairs, reporter ions, A/B pairs, slice scores, de novo conflicts, and MS1 parent/child links. A run may load a million scans, and most never reach those steps, so memory is wasted on empty fields. A scan should take room for these fields only once a step writes one of them. Readers should still see default values, and results must not change.

Today TScan holds Oxoniumscore, SIAscore, GoldenPairsCount, PeakUsed, Childscan, ParentFinnegan and about thirty other rarely used members inline, so every loaded scan pays for all of them. I am moving them into a separate record owned by a slot inside the scan. The slot starts empty and makes the record on the first mutable access. A read through Extra() on a scan that has none returns a shared empty record, so code such as SiaGate or the oxonium threshold in FindStrongAnchorsPlain and FindStrongAnchorsIndexed still sees zero. The other way would be to keep the fields inline and trim their types, but that saves little. Copying a scan has to copy the record too: the slot's copy constructor clones it, so two scans never share one, and moves stay cheap.

Because the fields are no longer direct members, every writer has to use MutableExtra(). That includes AnnotateOxoniumIons and any test that seeds a score. In this test file, SialicAcidGatesTheGapMassPass sets SIAscore, and AnchorCandidateFoundAgainKeepsItsNote sets Oxoniumscore to 2 and later to 1, so those writes switch over. The tests then pin down that the gates behave as before. A scan with no SIAscore written still counts as lacking sialic acid and gets the plain template. A score below reqOxonium still leaves only the gap-mass pass, with the same notes.